The `users` and `report` commands take every record in users.ini at face value. A grade typed into the file by hand, with no matching run in the log, looks exactly like a real one. A student whose name is the same as the administrator's login in tumb.db is not flagged either. Both commands should warn about such records on stderr, under a heading "Сомнительные записи", and still exit 0. The CSV report should carry the same warnings per student, so whoever reviews grades can spot tampering or mix-ups.

Right now both commands build the per-student summary from the stored records and print it without checking them against anything else. In the CSV, each student's row ends with the last data field: anna's row ends in her date ";01.12.2026" and boris's row ends in ";0;". Nothing compares a stored grade with the run log, and nothing compares student names with the admin login in data/info/tumb.db. So a hand-edited users.ini, or an admin account that ends up as a student name, passes without notice.

I want one shared check that both `users` and `report` use. It walks each student's grades and flags any grade that has no corresponding run, with text like "оценка 5 за test4". It also flags a student whose name equals the current admin login, as "логин администратора «anna»". Sharing the check keeps the stderr wording the same in both commands. For the CSV I'll add a column at the end of each student row rather than a separate file, so the problem sits next to the student it concerns. Clean students get an empty cell. That changes the existing export test: anna's row now ends ";01.12.2026;\r" and boris's ends ";0;;\r", and those expectations need updating. These are warnings, not errors, so the exit code stays 0.

The new test has to produce both problems in a realistic way. It sets the admin login to "admin", registers anna normally, then switches the admin login to anna. It writes a grade of 5 for test4 straight into users.ini with Store::write, without a run. Then, for both `users` and `report --csv`, it checks exit code 0, the heading, and both messages on stderr. Finally it checks that the CSV file contains the grade warning.